When a hook procedure calls CallNextHookEx with a null or wrong handle, the next hooks in the chain are skipped and 0 comes back. Many real programs pass no handle at all. Inside a hook procedure, the chain should continue after the hook that is currently running, whatever handle it passes.

Today CallNextHookEx scans t.hooks for an entry whose handle equals the argument. It then continues the chain via CallFrom from the next index. If nothing matches, which is the usual case when a hook passes NULL, it returns 0 and the rest of the chain never runs. The handle is the only link between the caller and its place in the chain. So I need the thread to remember which hook procedure is running. CallFrom already brackets the proc call with hookDepth. There I can save the previous running entry in a ThreadState field, set it to h.get(), and restore it after the call. Restoring it, rather than clearing it, keeps nested and reentrant hook calls correct.

In CallNextHookEx, when a hook is running I match by entry pointer and ignore the handle. Only a caller outside any hook falls back to matching the handle. I compare pointers, not indices, because unhooking during a call can shift positions; SweepRemoved probably relies on entries staying alive until the sweep, which still needs a check. Tests should cover three cases. Two hooks where the first calls CallNextHookEx with NULL must still reach the second. A wrong handle from inside a hook must behave the same way. An outside call with a valid handle must still work.